The two ShellWindow tests that open a real X window each switch SDL to the x11 video driver, make a temporary app-data directory, and only undo this at the very end of the test body. When an assertion inside the test fails, for example when the shell cannot launch, the test returns early. The driver override then carries into every later test in the run and the directory is left behind. Cleanup should happen however each test ends, and the setup both tests repeat should live in one place so a future window test cannot forget half of it.

Right now each of the two window tests begins with the same block. It asserts that the virtual display starts, saves whatever SDL_VIDEODRIVER held (or an empty string), sets it to x11, makes a temp directory with MakeTempDir("zo_shell"), and builds shell::Options from headlessOptions with headless turned off and no screenshot. Each ends with the matching undo: it restores the saved driver, expects WaitForAppDataDeletions to succeed, and runs rm -rf on the directory. Between those two blocks sit several ASSERT_TRUE calls, such as the one on shell.launch. A gtest fatal assertion returns from the test function, so a failure there skips the undo block completely.

The cost of that skip is bigger than one failed test. SDL_VIDEODRIVER stays set to x11 for the rest of the process, so later tests that expect to draw offscreen would try to open real windows instead. A failure in one window test could then turn into confusing failures or different behaviour in unrelated tests. The temp directory is also left on disk. The fix is to move setup and teardown into a test fixture named ShellWindow. gtest calls TearDown after the body whether the body finished, failed an EXPECT, or returned early from an ASSERT. I could wrap the restore in a scope guard inside each test instead. But the fixture also removes the duplicated setup, and the two tests already share the ShellWindow suite name, so TEST_F with that fixture keeps the full test names unchanged and any existing filters still match.

The fixture holds driver, appData and options as members. SetUp does what the tests did inline, with options in place of the local o. Each test body then only builds DesktopShell from options. TearDown restores the driver, waits for app-data deletions, and removes the directory. The DesktopShell lives in an inner scope in the test body, so it is destroyed before TearDown runs. That ordering matches today's, where the cleanup follows the closing brace. The explanatory comment about using a real X window because the tests otherwise draw offscreen moves onto the fixture, with a note that the previous driver is put back.

One edge case is a failed StartVirtualDisplay in SetUp. gtest still calls TearDown, but driver and appData are still default-constructed empty strings. TearDown would then set SDL_VIDEODRIVER to an empty string and run rm -rf on an empty quoted path. The rm should do nothing. The empty driver value is the same thing the current code already writes back when the variable was unset at the start, but if it was set, this refactor now clears it where the current code returned before touching it. WaitForAppDataDeletions would run with nothing pending, which should be harmless, though its behaviour when no shell ever started is worth a quick look.

Nothing outside this file should need to change. headlessOptions, MakeTempDir and the testsupport helpers are used exactly as before. The other DesktopShell tests use plain TEST and the offscreen path, so they stay as they are.

No new test is needed. The two existing window tests should pass unchanged under their old names, which shows the fixture sets up the same environment. To check the point of the change, I can briefly force an early ASSERT failure in one of them and confirm two things afterwards. SDL_VIDEODRIVER should be back to its prior value for the following tests, and no zo_shell directory should remain.